When a card read finishes, the card is reset only at disconnect, after our transaction has already ended. If another program grabs the card in that gap, the reset lands inside its transaction and disrupts it. The card should be reset while we still hold it, then released untouched.

Today `Kaart::verbreek` ends the transaction with SCARD_LEAVE_CARD and then disconnects with SCARD_RESET_CARD. Once the transaction is ended, another process waiting on the reader can begin its own. So our reset at disconnect can fall into the middle of that program's conversation and wipe its selected files or state. The fix is to move the reset to the point where we end the transaction. There the reset happens while the card is still exclusively ours. The disconnect then leaves the card as it is. I'm not dropping the reset altogether, because the intent stays: the next user must not inherit our selected state. I'm only changing when it happens.

The order of the calls stays the same: end the transaction, disconnect, release the context, each once. The tests that pinned the old dispositions need new expectations. These are the transaction test, the disconnect-ordering test, and the whole-card read test. That read test should now check one EndTransaction with disposition 1 (reset) and one Disconnect with disposition 0 (leave).